The fund index holds every fund twice. It keeps the list items, and it also keeps the score-sorted ranking rows, which it builds lazily on first use. For large indexes this doubles memory and makes the first ranking request pay the build cost. The index should keep a single copy of the data. It should still hand out the items in their original order and the rows in score order.

Today `ranking_rows_by_score` takes the items by const reference and copies each code and name into a row. `FundIndex::rows_by_score` calls it once under `call_once` and caches the result next to `items_`, so every fund is stored twice. I want to build the rows once, in the constructor, and drop the items. That means `ranking_rows_by_score` has to take the vector by value and move the code and name strings out of each item. It also has to report where each row came from. The order from `order_by_score_descending` already gives, for each row, the index of its source item, so I can hand it back through an optional `positions` pointer instead of computing it a second time. Defaulting that pointer to null keeps the existing callers working.

Items in their original order then have to be rebuilt from the rows. `fund_list_item` maps each row field back to its item field, and `FundIndex` inverts `positions` to get a row for each item. It uses that inverse in `items()`, `rows_in_service_order()` and `find()`. A test should check that building the rows and converting them back gives the original items, field for field and in the same order. It should also check that `positions` is a permutation that matches the order of the rows.